Several test programs each carry a hand-written gtest global environment that creates a temporary program folder, initialises Common, optionally sets log level, quickstop and a fake clock, and resets everything in teardown. These copies have started to drift apart. One shared, configurable engine test environment is wanted so that each test file states only what it needs.

In this file, UdpEnv makes a qentest::TempDir, points Common::SetProgramFolderForTests at it and calls Common::Init. On teardown it calls Common::ResetForTests and then drops the folder. The other UDP tests copy this class word for word, and only a comment differs between copies. The server, weights and port-forward tests add variations: loglevel 5, quickstop 2, a fake clock installed before Init, or ShutdownSocketGroups before the reset. I'd rather have one helper, AddEngineEnv, taking an options struct with designated fields than a small hierarchy of environment subclasses. Each caller then states its variation in one line, and the ordering rules (clock before Init, threads stopped before reset) live in one place.

This file needs no options, so it calls the helper with defaults. The helper's default teardown has to keep the order of reset first, folder removed second. A shared test should check that the folder and the settings exist during the tests and are gone after teardown.